The notice shown when the inputs cannot make a password always begins "The custom characters are not a rule.", even when the real cause is an empty Site rules field or no LessPass character box ticked. The notice should state only the actual problem, so the user is not misled.

Right now setProblem looks for the fixed sentence "The custom characters are not a rule." in the form's HTML and appends the problem after it. That only fits one case. The panels now return complete sentences from inputProblem. StrongPanel separates custom characters, an empty Site rules field and a site rule that holds no rule, and LessPassPanel asks for at least one character box. Keeping the fixed lead-in would stack a wrong sentence in front of a correct one.

I want to keep the form's paragraph so the notice still looks like the others. So the form gets a neutral placeholder, "The inputs make no password.", and setProblem replaces that placeholder outright with the escaped problem plus a full stop. The problem strings end without a stop, so adding one here is right. The form's text has to change to match the placeholder exactly, or the replace silently does nothing. A test should check that the shown paragraph is exactly the given problem followed by a full stop, for both a Strong case and a LessPass case.